The GPS box at the top of the window, which Tab reaches first and which opens the program's menu, does not look like a plain label. Once it can take the keyboard focus, its text is drawn one pixel higher than the same text in an ordinary label with the same font, alignment and size. The box should look exactly as it did before it joined the Tab order. Tab, the focus frame and the opening keys (Return, Enter, Space, Down) should all keep working as they do now.

Right now WindowActions gives the first box in menuBox a Qt::TabFocus policy and an accessible name. It also watches that label directly in eventFilter for focus in, focus out and key presses. Fenetre::setUpControls puts ui->label at the head of the Tab order. The trouble is that a QLabel which accepts focus lays out its text differently, a pixel higher, so the title shifts even when it doesn't have the focus. I could try to push the text back with margins or a style tweak, but that would be fragile and tied to the style. It's cleaner if the label never takes the focus at all.

So I'll give the label a zero-size child QWidget. The child gets the Tab focus policy, the accessible name and an object name, menuKeys, and the event filter watches it instead of the label. The label keeps its default focus policy and lays out like any other. The focus handler still sets the stylesheet on the first box, so the frame still appears around the visible label. WindowActions needs a menuKeys() accessor, and setUpControls has to put that widget in the Tab order where ui->label was. The key handling keeps the same keys.

There are two tests to update. The first grabs the box and compares its pixels with a plain QLabel that has the same text, font, alignment and size, converted to RGB32. The second checks the Tab cycle, which now visits menuKeys instead of label. It should also confirm that menuKeys is a child of the label, give menuKeys the focus, send Return to it, and check that the menu opens and the label's stylesheet is set.